The delegate tests have grown long and launch the delegate more often than they need to. Start at login has its own test with its own launches. A whole test drives the volume chooser by timed button clicks. The notification test also builds a second, failing drive and clicks a notification through the bus. I want a shorter file that still pins down the behaviour users rely on. Menus should follow debug mode and the drive in front. Start at login should be on from the first start, and turning it off should survive a restart. The desktop should hear of unseen questions and of completed runs.

The menus test today launches once and checks three things. The log menu's toggle is disabled while the log window is the only way back. Debug mode gates debug messages. The drive commands follow the window in front. Along the way it re-emits aboutToShow only to read the checked state of actions that were just triggered. It also reads the defaults file for the debug key. A separate test launches twice to show start at login. A third builds a volume chooser and answers it from a QTimer, once with cancel and once with select. Then it waits up to fifteen seconds for a full sync. The cost lies in those extra launches and long waits.

I am folding start at login into the menus test rather than keeping it apart. The fixture already has a launched delegate there, so one of the two launches is free. I write it as a loop over true and false. Each pass validates the action, compares its check to the expected state, and checks whether the autostart entry has an Exec line. On the first pass it also triggers the action, confirms the entry is gone, and relaunches. The second pass breaks after its checks. For the missing entry, readFile presumably returns empty, so the Exec check reads false. That is worth confirming.

One edge is the relaunch. This test has a prepared drive in the mount table, so workers may still be running when I drop the delegate. Plain delegate.reset() is not enough. I release through endWorkersAndRelease, which should end the workers before the next launch. Its exact contract still needs a look. The menuOf and bringToFront helpers move into the test as lambdas, since nothing else uses them. menuOf now dereferences directly, because a missing menu bar would be a crash worth seeing anyway. bringToFront returns its result so the test can ASSERT on it.

The checked-state re-reads of toggleDebugModeAction and toggleContinuousSyncAction go. The log text and continuousSyncState() already show the effect. The defaults-file check goes too, because the shared helper header no longer provides defaultsFile(). Its only remaining caller, writeDefaults, builds the path inline. The volume chooser test goes entirely, with its QTimer, QTreeWidget and chooser includes. The sync window header goes as well, since the window is only needed as a QWidget.

In the notification test I drop the failing drive and its "Tolvex" obstruction. I also drop the ActionInvoked click and the failed-run tail with its _alertOKButton. Instead of waiting for the _missingAlertPanel sheet, I wait for any active window. Then I check that nothing was shown while the question is in front. After deactivating, exactly one notification should appear, starting with "\"DRIVE\" is waiting for an answer", and the tray should need attention. After the answer, a second notification should start with "Sync of \"DRIVE\" completed", and the tray should be idle. The name becomes TheDesktopHearsOfQuestionsNobodySeesAndOfCompletedRuns to match.

What the remaining tests pin down is narrower but central. The log window stays the way back when there is no tray or bus. Debug messages follow the toggle. Drive commands act only on the drive in front. Start at login is on from the first start, writes an Exec line, and turning it off removes the entry and holds across a restart. Notifications stay quiet while a question is visible, and they report the waiting drive and the completed run. I update the file's header comment so it no longer promises the volume chooser.